Each runtime startup resets subsystems by naming each one in turn. Tick work in another file does the same, and so does recipe registration. Adding a subsystem, such as wave output, means editing several scattered places, and any one of them is easy to miss. The runtime should reset every subsystem without listing them itself.

Right now the Runtime constructor includes the graphics, system and interp headers only so it can call g_console, g_input, g_window and g_files Reset, ResetPictureFileColours, g_screen Reset and g_sprite_world Reset in a fixed order. TickWork in the run code hard-codes its steps the same way. Wave output needs a reset and a tick refill, so a new subsystem touches more than one of these lists. I'd rather keep one table per concern (subsystems with recipe and reset hooks, tick steps, tear-down steps) in a single startup unit and have the runtime just call ResetSubsystems. Giving every subsystem a mandatory reset pointer, with a no-op where nothing is needed, keeps the loop free of null checks. Recipe registration stays optional because window has no recipes.

The reset order changes a little. Screen now resets after sprites, and window is reset last. The old constructor did screen before sprites and window third. I need to check that no reset depends on another having run first. The constructor's subsystem includes shrink to the one header. A test should build a Runtime and check that every subsystem, wave output included, starts in its start-of-run state. It should also check that the tick steps still skip sprites while Paused.